The exercise window tests currently assemble their own set of windows: they create the word-display, hint, range and history-reset windows themselves and install the exercise commands by hand. The running application has no single place that builds the full window set and wires the commands, so what the tests exercise can quietly drift from what users get. I want the application to own the assembly of its long-lived windows and commands, and the window tests on every screen to drive that same assembly instead of a test-only copy.

Right now each window test file defines its own helper class named `Program`, derived from `WindowProgram`. In the exercise tests that helper overrides `installWindows` and, in that override, calls `installExerciseRangeCommands` on the form and the globals. It then creates `TForma_okno_pokaza_slova`, `TForma_okno_pokaza_russkogo_slova`, the two hint windows parented to those, `TForma_izmeneniy_diapazona` and `TForma_obnulenie_istoriy`. The tests then reach the windows through a public `okna` member. That means the window set and its wiring exist only inside a test. A test passing tells me nothing about whether the real program builds the same windows in the same order.

The fix is to give the application one object that builds the main form, sets `g.okna` and creates every long-lived window in order. Once the windows exist, it installs the exercise commands through `installExerciseCommands`. The test harness should construct that object rather than fill in windows itself. I could keep the `installWindows` hook and have the application call the same function. But then the hook would still let each test decide which windows exist, and that is exactly the divergence I want to remove. So the exercise test's override goes away entirely, and its helper reduces to a constructor that calls `start()`. The include of `ExerciseCommands.h` is no longer needed there.

The application's class will be called `Program` in the `telvo` namespace. A local test class with the same name would shadow it or clash with it, depending on how the harness includes it. So I am renaming the helper to `TestProgram` in every window test file: the exercise tests, the main-window dialog tests and the search/forgotten-word tests. That touches every construction site, which is mechanical. While I'm in the includes, I'll move `app/core/Globals.h` to its sorted position.

The window table now belongs to the application object, not the harness. So tests read it through an accessor, `okna()`, instead of the member. The visibility checks on `Forma_izmeneniy_diapazona` and `Forma_okno_pokaza_slova` switch to that form. I need to confirm that `WindowProgram` exposes the accessor and forwards to the application's table.

The order of construction matters. Each hint window is parented to its show window, so the show windows have to come first. The commands must be installed only after the windows they open exist. On teardown the main form has to go before `g.okna` is cleared, so no window outlives the pointer table. It still needs a look whether `installExerciseCommands` covers everything `installExerciseRangeCommands` did, the range and reset actions in particular. Every range and reset test triggers those actions by name.

Testing is mostly the existing suite, unchanged in substance. The range window checks, the "closed without saving" case, the history resets, the English and Russian runs and the refusals all start from `p.trigger(...)`. So they now pin down that the real assembly wires those commands to real windows. It would also be worth a small check that a freshly built application reports no missing windows. The application can list which of its table's members are still null, which is how I'd catch a window that was forgotten when the wiring changes.